When a favourites file has damaged ranks, storing a city can lose track of the home. No record carries the home rank, so the store dialog gets no home position, and the slot offered for replacement can turn out to be the home itself. Storing should still recognise the home through the name kept in the settings, and it should never propose overwriting it.

In StoreButtonClick, `recent` comes from RecordOfRank(file.Records, qv::HomeRank) + 1. If no record holds HomeRank, that gives 0 and TReplaceForm has no home to mark. ReplaceSlot is set from the record ranked 1 when one exists. Otherwise it keeps its previous value. Nothing stops either value from landing on the home's slot. The settings still name the home in world.HomeRecord, so I can fall back on that. I'll add a helper, HomeFavourite, that tries the rank lookup first and then an exact name match. An empty home name never matches. I'm keeping the fallback inside the helper rather than inline so other callers can probably use it too.

After ReplaceSlot is chosen, I'll check it against `recent`. If they collide, I move it to slot 1, or to slot 2 when the home is slot 1. The slot value is 1-based, so a `recent` of 0 (home not found) never collides.

Tests should cover three cases. First, a file with no HomeRank record but a record named as the home, where that record is still found. Second, an empty home name that matches nothing. Third, a ReplaceSlot equal to the home's slot, which gets redirected.